The expected text of a successful P06 reading is copied word for word into several test files, in French and English. The wrong-type screen lines and the wrong-type box message are copied the same way. This reader-program test file keeps its own literal copies of the full reading and of the wrong-type lines and message. When the wording of a line changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The reader-program tests should check against one shared definition of the expected readings and messages, so every test agrees on what the unit should print.

Today this test file declares kFrenchReading and kEnglishReading as C-string literals. Each holds the fourteen Windows lines joined with "\n". The wrong-type test also carries, per language, the five screen lines and the two-line box message as literals. The step tests and the paced-reading tests hold the same text as vectors of lines, and the subprocess read test holds it as strings. They are copies of one fact in different shapes.

I will not write a shared header of string constants. A better fit is one source that gives the readings as lines for a language: a successful reading and a wrong-type reading. A small helper turns those lines into the program's output form, each line followed by "\n". The step tests compare against the line vector. The program tests compare against the joined text. Both then come from the same data. Since kFrench and kEnglish already serve as language values, the wrong-type cases in this file shrink to a flag string plus a language value.

The box message needs care. In the step test the message carries a "\n\n\r" separator and no trailing newline. The program writes the two sentences to standard error on separate lines, each ending in "\n". So the shared message function takes the separator as a parameter. Here I pass "\n" and add a final "\n", which keeps the old expected text exactly: sentence, newline, sentence, newline. kFrenchReading and kEnglishReading stay as names in this file. They become std::string values built from the shared lines. The first table's lines field changes from const char* to std::string so it can hold them. The other cases that use those names keep working.

The other test files that carry copies need the same treatment, each in its own way. The subprocess read test also needs its simulator options built from the shared unit values, so the serial, circuit and software figures match the expected text. The tests themselves must still pin the exact bytes. These are the fourteen lines per language with serial 0000004660, circuit 3 and software 2.5 in French. In English those two version lines are blank. Wrong type gives exit kExitWrongType, the five screen lines on standard output and the two-sentence message on standard error. If the helpers added or dropped a trailing newline, every assertion would fail, so no expectation should get weaker.